The project's C++ sources are formatted inconsistently. Some files wrap lines at about 100 columns while others run longer. One-line function bodies sit next to braces on their own lines. Initializer lists are aligned by hand in some places and not in others. We want every source and test file reformatted to one project-wide clang-format style with a wider column limit, so that diffs stay about real changes and contributors stop arguing over layout. Behaviour must not change.

This test file, which drives the front end under an X display, has three spots the new style handles differently. First is the words[] table in fill_games, which is a list of short string literals. Second is the argv array passed to posix_spawn. Third is the xdotool readiness check inside within(10, ...), where the comparison with 0 was pushed onto its own line by the old column limit. With the wider limit, the system(...) == 0 expression fits on one line. The argv initializer is refilled up to the new width, with nullptr wrapping onto the next line. The words table comes out column-aligned, which is what clang-format does for this kind of brace list. I am letting the formatter produce all of this instead of hand-tuning it, because hand edits would drift from the tool on the next run.

This is purely whitespace. The strings, the argument order, the 60- and 10-second waits and the window-name pattern all stay byte-for-byte the same. The same formatter pass also covers the other sources: it splits one-line function bodies onto braced lines and normalises pointer spacing to the type side. The test to pin this down is the existing suite passing unchanged, plus a clang-format dry run with error checking that reports no differences, so that later edits keep to the style.